Importing a directory into the archive is slow, because every file is read from disk on the same thread that stores it, one after the other. The import should overlap the two: the walk should read files ahead while earlier ones are stored, so that disk reads and database writes no longer wait on each other. For that, the store has to accept content a caller has already read, both a text item's text and a file item's bytes, and use it instead of reading the file or the editor again. Items that are saved from the editor must behave exactly as they do today.

Today `storeContent` takes an optional `const QString*` text that `storeRow` uses for a code-4 text item in place of `editorText(state.memo)`. It computes the size by converting the text to UTF-8 and then hands the QString to `setValue`. A file item always goes through `loadFromFile(state.captureSource)`, so the store itself reads the file. That rules out a reader thread: the importer cannot pass in bytes it has already read, and text passed in as a QString gets encoded again on the storing thread.

I am replacing the QString pointer with a pointer to a `GivenContent`, which holds two optionals: `text`, as UTF-8 bytes in the form storedTextOf gives them, and `bytes`, the whole file. In `storeRow` the text branch then works on a QByteArray. It is either the given text or the editor text converted once. `sizebyte` comes straight from its size, and the field is set with `setText` so the bytes go in without another QString round trip. I still need to check that `setText` on a field accepts a QByteArray and stores it as text, not as a blob. The file branch uses `setValue(*given->bytes)` when bytes are given and falls back to `loadFromFile` otherwise. The `captureSource.isEmpty()` check stays in front of both, because it also names the item and the companion folder logic depends on it. Large files will not be read ahead (the importer caps read-ahead at 1 MiB), so they keep going through `loadFromFile` and are not held in memory. I chose one struct over two extra pointer parameters because it keeps the signature stable and makes "given content" a single idea for callers.

The edge cases are about which optional is set. A `GivenContent` with only `bytes` must not count as given text for a text item. That matters for the modified-flag rule after a successful code-4 store: the editor is marked unmodified only when no text was given, so the check becomes `!(given && given->text)`. Otherwise an import handing over file bytes could leave the editor's modified flag set even though the editor's text was stored. A null `given` must behave exactly as before. Every existing caller that passed a QString pointer now needs a `GivenContent`, and I still need to look at which callers there are.

Tests should check four things. A text item stored with given text gets that exact text and a `sizebyte` equal to its UTF-8 byte length, and the editor's modified flag is left as it was. A file item with given bytes stores those bytes even when the file on disk has since changed. A file item without given bytes still reads its file. And a failure still rolls the row back to what it held before.